The fields of the settings record `CSettings` have terse, cryptic names carried over from the old saved-settings keys: `mode`, `delSil`, `stop`, `length`, `count`, `size`, `db`, `dur`, `ovrDur`, `joiDecCAV`, `pri`, `act` and many more. Anyone reading the cutting code, the Cut tab or the tests has to guess what each field holds and in what unit. The fields should carry descriptive names that say what they mean and, where it applies, their unit. Behaviour must not change. This includes the keys written to the saved settings, so existing users' settings still load.

Right now `CSettings` exposes fields such as `mode`, `delSil`, `stop`, `length`, `count`, `size`, `sizeUnit`, `db`, `dur`, `minDur` and `ovrDur`. Every consumer reaches into them directly. The Cut tab's `Connect` and `LoadControls` do, the amplitude-cut tests set `setup.settings.mode = kCutByAmplitude` and toggle `delSil` and `stop`, and the waveform and gapless tests do the same. A name like `stop` does not say it means "stop when there is no cut point". `length` hides that it is in milliseconds, and `size` hides that it is in megabytes. That is the whole problem: the names are shorthand for the persisted keys, not descriptions.

I'm renaming the struct members. In this test file that means `mode` becomes `cutMode`, `delSil` becomes `deleteSilence` and `stop` becomes `stopIfNoCutPoint`. Across the rest of the record, `length`, `count`, `size` and `sizeUnit` become `pieceLengthMs`, `pieceCount`, `pieceSizeMb` and `pieceSizeUnit`. `db`, `dur`, `minDur` and `ovrDur` become `thresholdDb`, `silenceSeconds`, `minPieceSeconds` and `overlapSeconds`. The join, environment and encoder fields get the same treatment. I'm putting units in the name where the value has one, because that is where misreadings bite.

I could keep the old names and add doc comments, or add accessor functions. Comments don't help at the call site, though, and accessors would double the surface of what is a plain aggregate. A straight rename is mechanical, and the compiler catches every missed use, so it is the cheapest correct option.

The thing I must not touch is the persisted key strings. The Cut tab passes literal keys like "Mode", "DelSil", "Stop", "OvrDur", "Db", "Dur" and "MinDur" to `Changed`, and those stay exactly as they are. Only the member names change, such as the member pointers handed to `tenths`, for example `&CSettings::overlapSeconds`. The load and save code probably maps keys to members too and still needs a look. Its key strings have to stay fixed while its member references move, or existing settings files will silently reset to defaults.

Everything that names these fields has to follow in the same change, since the build breaks otherwise. That covers this amplitude-cut test file, the waveform analysis test's `RequestFor` and its shading test, the gapless `Cut` helper, the Cut tab, the settings round-trip test's `EveryKeyChanged`, and wherever the cutting job itself reads the fields. In this file the edits are purely the assignments to `setup.settings`. The test bodies, expectations and helper case fields such as `c.stop` and `c.delSil` are local names and can stay, so each test keeps checking exactly what it checked before.

As for tests, the existing amplitude tests already pin the behaviour: cutting at quiet passages, deleting silence, the stop warning, the all-frames-deleted message, section-relative scanning, cancel during pause and the refused format. They should pass unchanged, which shows the rename altered nothing observable. The settings round-trip test with every key changed is what guards persistence. It should still write and read back every field under the old key names, so a rename that leaked into a key string would show up there as a mismatch.